When an end-to-end test program dies without stopping the daemon it launched, the daemon keeps running. This happens on a crash, when the program is killed, or when it times out. These orphaned server processes hold ports and temp directories and pile up across runs, and they can interfere with later tests. The harness should guarantee that any daemon it starts goes away when the test process that started it goes away, however that process ends. A test should show that a daemon started and never stopped does not outlive its starter.

Today Daemon::Start forks the server, records the pid with RecordPid, and polls the log until the daemon is ready. Cleanup only happens in Daemon::Stop, which kills the daemon, forgets the pid and resets pid_ to -1. If the test binary crashes, is killed, or hits a timeout, neither Stop nor any destructor runs, so nothing kills the daemon. Anything that depends on orderly shutdown, such as atexit handlers or destructors, fails in exactly these cases.

I want to rely on the kernel instead. Closing file descriptors on process death is something the kernel does no matter how the process ends. So right after the pid is recorded, I fork a small watcher and give it the read end of an O_CLOEXEC pipe. The test process keeps the write end. The watcher blocks in read until it gets EOF, then kills the daemon with SIGKILL. EOF arrives either because Stop closes the write end or because the test process died.

There are several edge cases. The watcher must not hold any other descriptor above stderr, including other watchers' write ends, or EOF would never arrive, so it calls close_range on everything from 3 up except its read end. It ignores terminal signals so that a Ctrl-C aimed at the process group does not kill it before the daemon. The daemon's pid may have been reaped and reused by the time the watcher acts, so the watcher first compares /proc/pid/exe against the canonical daemon path and kills only on a match. That string and the path are built before the fork, so the child only makes plain system calls. If the pipe or the fork fails, I just skip the watcher.

Stop then closes watchpipe_ and reaps watcher_ with waitpid. The header needs the two new members and the StartWatcher declaration. The test forks a child, starts a Daemon there, and never stops it. The child sends the daemon's pid back over a pipe and exits. The test then checks that the pid disappears within a bounded wait, and kills it if it does not.